The 80-column cash closing report gets slower as the salon's history grows. The query that reads a register's sold items takes longer the more stock exits earlier registers have left in the database. It should cost about the same however many closed sales exist.

Today ReadSoldItems selects from ESTFIC with WHERE E.CAIXA = ? AND E.NFISCAL > 0 ORDER BY E.ID. A register has only a handful of exits. Even so, the optimizer can probably satisfy NFISCAL > 0 through the sale-number index, which covers every closed sale's exits, or walk the primary-key index in ID order to avoid a sort. Either way the work scales with the whole table and not with this register. I plan to write NFISCAL + 0 and ID + 0. An expression cannot use an index, so the register's index on CAIXA stays the only access path and the few matching rows get sorted in memory. The result is unchanged: the same rows in the same order. Dropping indexes or adding a composite one would affect other queries and need a migration. I'll add a comment saying why the "+ 0" is there so nobody "cleans it up".

The benchmark needs a case that holds 100,000 earlier exits spread over other registers plus 18 exits of the target register. It should time the 80-column path, meaning ReadCashClosing together with ReadSoldItems, and check that all 18 items come back. It should also run on an upgraded old-style database, whose plan might differ.